The lexer test helper that looks for diagnostics inside interpolated strings reads each part's own token vector. Interpolated strings are moving to a single shared token list, with each part recording only where its run sits in that list. The helper must keep finding unknown tokens inside interpolations, however deeply they are nested.

Right now has_diagnostic takes a const std::vector<Token>&, and kind_has_diagnostic recurses into an InterpolatedString by passing each part.tokens to it. Parts will stop owning tokens. They will hold only a first/count run into the string's one tokens vector, and the way to reach a part's tokens is through InterpolatedString::tokens_of, which returns a span. So the vector-based recursion no longer compiles.

I am changing both the declaration and the definition of has_diagnostic to take std::span<const Token>, and adding the span include. Top-level callers that pass a vector still work, because a vector converts to a span implicitly. Nested parts go through is->tokens_of(part). I am not building a temporary vector per part, because that would copy tokens just to scan them. The last part has an empty run, and the loop handles that by finding nothing. What matters is that a test whose unknown token sits only inside an interpolation still reports a diagnostic.